The test fixture's record for a particle is named as if it were a specification to check against. In fact it only holds the starting values that build a setup in memory, which misleads readers of the tests. The name should say plainly that it is the initial data.

Today the fixture declares a struct TParticleSpec holding Name, Position, Velocity and further fields. MakeSetup takes a vector of these named specs and turns each into a TParticle with its initial position and velocity. In the tests, "spec" reads like an expectation the result is checked against, yet the values only seed the simulation before it runs. I am renaming the struct to TParticleSeed and the parameter and local vectors from specs to seeds. This is a name-only change. The fields, their order and the brace-initialisation in the tests stay the same, so the view hover test and the run control tests need only their declared types and variable names updated.

I prefer a rename to adding comments at each use, because the word itself causes the misreading wherever it appears. The risk is a missed spot, such as another test file or a helper that still uses the old name. The compiler catches any of those, so a grep plus a full build of the test targets settles it. No behaviour changes, so no new test is needed. The existing tests, such as HoverShowsTheTopmostVisibleParticle and CollisionIsReportedAfterItsStepThenStops, should pass unchanged.